Opening a SoundFont asks how to convert it. If the user cancels that dialog, the open fails quietly, but the bank that was open is already gone: the window is left with an empty, untitled bank. Cancelling should leave things exactly as they were, with the same bank, path and programs, and no error box or log. A SoundFont named at start-up and cancelled should still let the program run. Cancel means "never mind", so it must not throw away the user's work. A dialog that returns no answer should count as a cancel.

Today `OpenDocumentFile` calls `ResetSequence`, clears the conversion log, and then calls `OpenBank`. The SoundFont importer's `Convert` asks the chooser only inside that call. The dialog callback in main tells the app about a cancel through `CancelOpen`. The app then sees `openCancelled_`, sets the bank path to empty, and skips the log and the message. By that point `bank_` has already been loaded over, so the previous bank cannot be kept. The cause is that the question comes too late.

I could snapshot the bank and restore it on cancel, but copying a whole bank on every open just to undo it is heavy. The cleaner approach is to ask first. I'll add `AskSf2Choice(path)`, which reads the catalog with `ReadSf2Catalog`, runs the chooser, and stores the answer as a pending choice tied to that path. `OpenDocumentFile` calls it before anything is reset. On a false result it sets `openCancelled_` and returns, leaving everything untouched. `Convert` then takes the pending choice when the path matches, falls back to asking the chooser itself when it doesn't, and always clears the pending choice afterwards. That way a stale answer can't leak into a later import. `CancelOpen` goes away, and the chooser in main simply returns the dialog's result. A chooser that returns no answer is therefore treated as a cancel in every case.

Edge cases. When no chooser is set, `AskSf2Choice` returns true. When the file can't be read as a SoundFont, it also returns true and the import reports the real error as before. `AskSf2Choice` resets any pending answer at the start. Since the cancel now returns before the log and message code, those paths can lose their cancelled special case: a failed open always shows the log and the message. I'll keep `openCancelled_`, since start-up probably still reads it to decide whether to keep running, and comment what it means. That needs a look in `Start`.

The tests should open a font successfully, note the bank path and check program 0 exists. Then they should cancel a second open and check that it returns false, shows no "Could not read file properly." message, shows no log, and keeps the same path with program 0 intact. The start-up test should assert that `Start` returns true when the chooser gives no answer.